The worker's logs come out only as human-readable text lines. Those lines are awkward for log shippers to ingest: fields have to be picked apart with fragile parsing, and text taken from outside the worker can make it hard to tell where one line or field ends. We want a choice of output format. The default stays as the text we have today, with an option for one JSON object per line. JSON lines should never carry colour codes. The worker's own notice that the sink dropped lines should also follow the chosen format, so a shipper never meets a stray plain-text line.

At present `install_logging` takes only the level directives and stores the sink, the filter, the level bounds and `g_colour` in atomics. `emit` formats every event into a thread-local buffer through `format_line`, passing the colour flag, and hands that buffer to `offer`. Separately, `write_line` notices when `sink.dropped` has moved past what it last reported. It then writes its own "nesko: log sink dropped %llu line(s)..." notice with `fprintf`. So there are two places that produce output, and both assume text.

I'll keep the choice in one more relaxed atomic, `g_json`, set once in `install_logging` next to `g_colour`. The format becomes a second parameter, an enum `LineFormat` that defaults to text, so existing callers keep compiling and behave the same. I'll also add `parse_line_format`, which maps "text" and "json" to the enum and returns nullopt for anything else. The entry point can then fall back to text with `value_or`. That fallback probably deserves a later look, since it swallows a mistyped value without saying so. I thought about handing a formatter function pointer to the sink instead. But the colour flag only applies to text, and the drop notice needs the same branch, so a plain boolean checked in both places is the simpler choice.

In `emit` I'll build the field span once and then branch: `format_json_line` when JSON is on, otherwise `format_line` with colour exactly as before. The JSON path simply never reads `g_colour`. For the drop notice in JSON mode, I can't print the old sentence as-is. I'll emit a real JSON event at warn level under the target "nesko_worker::log". The count goes in a `dropped` field rather than being spliced into the message, so shippers can aggregate on it. That line is written straight to stdout with `fwrite` rather than through the ring, matching how the text notice already bypasses it.

`format_json_line` itself goes in the formatting module. It writes the fixed members ts, level, target and msg, then each field in order. Integers go out as numbers, booleans as true/false, and Display and Quoted text as JSON strings via the shared `json::append_string`, which I expect to map ill-formed UTF-8 to U+FFFD. A field whose name collides with a fixed member is written as "field.{name}" so keys stay unique. The function appends its own trailing newline, as `format_line` does.

Tests should pin down the exact line for a plain event and for every field kind, including u64 max and a negative integer. They should also check all five level names. Hostile text with a newline, escape bytes, quotes, invalid UTF-8 and an embedded NUL must still give exactly one line with no control bytes that parses as a JSON object. Fields named msg, level and ts must come out as prefixed keys with no key repeated.